When printing to a PDF file, the file already picked in the print set-up is ignored, and the user is asked for a file name again every time. The print should use the file chosen in this print's set-up. It should ask about replacing that file only if it already exists, and ask for a new file name only if the user declines. Also, pressing Enter after the set-up should print instead of reopening the set-up.

Right now TfrmPrint::butSetupClicked runs the QPrintDialog and ignores its result. PrintMethod then calls AskPrintFile whenever PrintsToFile is true. That keeps one method's printout from silently replacing another's, but it throws away a choice the user made moments earlier. Also, focus stays on the Setup button, so Enter opens the set-up again. I'll have the print form keep the PDF file name chosen in the set-up, cleared in FormActivate so an earlier print's file is never reused. In PrintMethod I'll use that name first. If the file exists and the user doesn't confirm replacing it, I'll fall back to AskPrintFile. The replace question moves into its own AskReplace so both paths ask the same thing.

Edge cases: a set-up that is cancelled should not record a file, and a non-PDF output format should give an empty name. On the button side, Setup should not be auto-default, OK should be the default, and focus should return to OK. The test should check that a chosen file is printed without prompting, that declining to replace leads to exactly one file prompt, and that OK is the default while Setup is not auto-default. I'll make the hook that records the choice public so the test can call it without a real print dialog.